The Clean page deletes the chosen settings keys but never reports the outcome. A ticked box always counts as done, even when the deletion failed. A key that simply isn't there should count as reset. A real failure should be shown to the user with the program it belongs to.

Right now DeleteSettingsKey and DeleteTamberManagerKey just return FALSE for every failure. That covers a version out of range, a Tamber key asked for on an edition without Tamber, an unknown product type, a missing key, and a store failure. OnBnClickedClean ignores the result and unticks the boxes. A caller has no way to tell "nothing to delete" from "could not delete". I don't want to add an out-parameter or a new return type to the header, so I'll use the last-error convention and document it. Missing keys, including the Tamber key on an edition with no Tamber program, report ERROR_FILE_NOT_FOUND. Refused types or versions report ERROR_INVALID_PARAMETER. DeleteTamberManagerKey has to separate editions that exist but lack the program from codes that name no edition at all.

One catch: the CSettingsStore destructor probably closes handles, which can overwrite the last error. So DeleteUserKey has to capture the error inside the store's scope and set it again afterwards. Tests should set ERROR_SUCCESS before each call and check the exact code for every refusal case and for keys that are already gone. The Clean page then needs to collect failures per program and show a report.